Fitting a regression tree or a regression ensemble from Python with a NaN or infinite value among the targets currently goes through without complaint. The model that comes back is useless, since a single such target turns every mean and variance it touches into NaN or infinity. I want both fit paths to refuse such targets up front with a ValueError that names the offending row and says which value it is. Classification labels and isolation forests should keep behaving as they do now, and the core should also stop on these targets when it is called directly.

Right now `tree_fit` converts its arguments and builds `TrainingData` and a `TreeBuilder` straight away. `ensemble_fit` does the same after checking only that `n_trees` is at least 1. Neither one looks at the label values. For regression, one NaN or infinity in `labels` spreads into every mean and variance it enters, so growth probably ends in a root leaf that predicts garbage. Nothing tells the user anything went wrong.

I'm going to put the scan itself in the core as a shared helper, `non_finite_target`. It returns an optional message like "labels[1] is -inf: regression targets must be finite" and looks only at rows below `min(n_samples, y.size())`. `TrainingData` will panic with that message for regression, and the binding will call the same helper first and raise `PyExc_ValueError`. That gives Python callers the error type they expect, the core stays protected when called directly, and both layers use one wording. I'll add a small `refuse_non_finite_targets` wrapper in the binding, called from both fit paths. It returns right away unless `task_type` is Regression. Classification labels are truncated to class indices, so a NaN there is a separate question, and anomaly detection reads no labels at all.

On the ensemble path the wrapper needs `args.config.tree_config`, and the call has to come after the `n_trees` check so that error keeps its priority. Labels past `n_samples` are never read, so a bad value out there must be ignored. Among several bad rows, the first one is the one named. In the same pass I'm moving the row checks out of `TreeBuilder` into free functions (`check_sample_rows`, `check_every_row`) so that an ensemble can check every label before any tree grows.

Tests should pin down:
- the exact message, including the -inf case;
- that a non-finite value past `n_samples` is allowed;
- a panic from both `TrainingData` and `Ensemble::fit` for regression;
- no throw for a classification NaN.